The screenshot test expects the editing area of a new frame to be exactly 25 rows. Now that cells start after a small inset, the row count depends on how the frame was sized, so the exact number no longer says anything useful. What matters is that a new frame stays well inside the screen. The test should check that instead, while keeping the 81-column check. Its hand-written startup should also stop repeating the virtual X server setup, and the screen geometry should be something a test can choose.

Today this test's main does everything by hand. Unless --gtest_list_tests is given, it starts an Xvfb in an optional. If that yields a display, it sets DISPLAY and QT_QPA_PLATFORM=xcb and raises tev::test::gHaveDisplay. Otherwise it falls back to the offscreen platform. It then builds a QApplication that does not quit on the last window, initialises gtest, runs the tests and returns the code once the application is destroyed. Any other X-backed test probably needs this same sequence. I'll move it into a shared helper that takes argc/argv, the screen spec and the flag to raise. The Xvfb class already hardcodes 1280x1024x24, so I'll make that a constructor argument with the old value as default. This call passes that value explicitly, so the geometry stays the same. The helper must keep every current behaviour: no server when only listing tests, offscreen when Xvfb can't be found, and the application torn down before returning.

The rows check is the real problem. The inset now comes off the height before rows are counted. The geometry tests pin 404 pixels as 25 rows and 403 as 24, so asserting 25 rows ties the screenshot test to the exact pixel height the frame happens to get. The user-visible promise is that the initial frame isn't oversized. So I'll assert the frame's height is at most two thirds of the screen's available height, and leave the columns==81 check and the screenshot-size check alone.

Once main no longer uses std::optional, the <optional> include goes, and the header include switches to the one that provides the helper.